The `cameras` command prints a suggested offset for each camera without saying how sure it is. The GUI shows activity-based suggestions with their "+/- N s" uncertainty. The CLI should show the same text, so both front ends agree and scripts can read the uncertainty.

Today the CLI's Cameras listing writes FormatClockOffset of the suggestion's offset into the suggestion column and drops the uncertainty. The GUI's SuggestionText builds "%1 +/- %2 s" with Qt for activity suggestions. So the two front ends format the same suggestion differently, and only one of them shows its uncertainty. I don't want to copy the Qt formatting into the CLI. I'll put one formatter, taking a CameraSuggestion, in the core next to ZoneClockOffset. Both callers then use it. Activity suggestions get the offset plus " +/- " plus the uncertainty and " s". Zone suggestions get the bare offset. None gives an empty string. The GUI keeps its own zone text with the "(zones)" label and calls the shared function only for activity.

A unit test should cover all three sources, including the negative offset "-02:17:36 +/- 8 s". The CLI test should match the new field shape and check that the suggestion lies within its stated uncertainty of the truth.